The header that declares the falling-shot arrays and their spawn functions pulls in the full bullet group list. To do that it has to define a placeholder for every group kind, falling or not, and then undefine each one. Any new non-falling kind added to the group list therefore breaks this header until someone adds another empty stub and its undef here. The falling-shot declarations should depend only on the falling kinds, so that unrelated groups can be added without touching this header. The declarations it produces must stay the same.

At present the header defines two helpers. FALLING_SHOTS declares the extern DropShot array for a group. FALLING_SCHEDULED declares that array plus a Spawn function taking i and first. It then maps each falling kind to one of the two helpers: DropLine and SmallShot get only the array, while TwinShot, LargeDrop, SlantFan, Fan, DirFan and WideFan also get a Spawn. Every other kind gets an empty macro: AimedLine, AimedRing, AimedShot, AimedSpread, Chain, Spiral, TripleSpiral, QuadAimed, Stream, Beam and FlameChain. After that it includes group_list.inc and undefines all nineteen names.

The trouble is coupling. The header only cares about falling shots, but including the whole list means it has to know the name of every group kind. When someone adds a kind, the include expands an undefined macro call and the build fails far from the real change. The long undef block also has to be kept in sync by hand.

I'll include a falling-only list instead, with entries of the form FALLING(Kind, O, N). FALLING declares the array through FALLING_SHOTS and then pastes Kind onto FALLING_SCHEDULED_. This selects a per-kind macro that is empty for DropLine and SmallShot and declares the Spawn for the six scheduled kinds. FALLING_SCHEDULED shrinks to only the Spawn declaration, because the array now always comes from FALLING_SHOTS. I considered keeping group_list.inc and adding a scheduled flag to each entry. That would push a falling-only detail onto every group, and this header would still see all of them. A per-kind table keeps the knowledge of which kinds have schedules in one place.

Edge cases: token pasting needs Kind to be a plain identifier, which all of these are. If a falling kind is added to the falling list without its FALLING_SCHEDULED_ entry, the pasted name stays undefined and the build fails. That is the reminder I want. The falling list must carry the same O and N pairs that the group list gives these kinds, or the declared names will no longer match the definitions. I need to check whichever code defines these arrays and Spawn functions, and probably other users of group_list.inc too, so the two lists cannot drift apart. Every helper macro, including FALLING itself, still gets undefined afterward.

For tests, the falling tests currently repeat their box-hit, bottom-exit and pair-schedule checks by hand. I'm moving those into the shared fixture: ExpectBox checks all four corners plus the half-pixel misses, ExpectBottom checks that y 600 stays and 600.5 parks the shot, and VolleyCalls handles a volley of any size. This lets TwinShot and SmallShot, and later the other kinds, check the same behaviour the same way. The tests should pin down that each scheduled group arms every volley whole and once per cycle. That check also proves the declared Spawn functions link to the right definitions.